Tests that give a table a native metamethod repeat the same boilerplate every time. They push a native function with a throwaway name, then set it as a field on the table. This is spread across the interpreter, table and meta tests and buries what each test actually checks. I want a short test-helper way to attach a native function to a table field, so these tests read as intent rather than stack plumbing.

Today each metamethod test does the same two steps. It calls PushNativeFunction with a lambda and a label such as "add", "concat", "index" or "eq", then calls SetField on the table's stack slot with the metamethod key. In MetamethodsForArithmeticConcatCallAndOrder this happens four times in a row on slot 1. The TableTest and MetaTest cases do the same on slots 2 and 3. The labels are arbitrary, and the multi-line call formatting makes the lambdas hard to scan. I'll add a small inline helper next to Protected in the shared test header. It takes the VM, the table index counted from the bottom, the key and a NativeFn. It pushes the function named after the key and then sets the field.

Naming the function after the key changes the debug name from "add" to "__add" and so on. That only matters if some test asserts on native function names, which I should check with a grep. The helper takes a plain NativeFn, so the lambdas passed in must stay captureless. All current ones are. The table index must be absolute: the function is pushed first, so a negative index would point at the wrong slot. The comment says this. No new test is needed. The existing assertions are unchanged, and they already check that each metamethod is installed and called.